The client has no way to learn where the dealer's news feeds live or how often to poll them. It should read a news server and a fetch interval from CntConfig.ini in every mode, not only in debug mode. The dealer's feeds are hosted apart from its trading servers. If no sensible interval is given, it should fall back to a quarter-hour default.

Today LoadConfig reads CntConfig.ini only when DebugMode is set. It does that through TIniSerializer against the "SvrConfig" section. It then reads the user config and runs ApplyDefaults. I can't hang the news settings on that serializer path, because in release mode they would never be read. So I'm giving TClientConfig a NewsHost string and a NewsInterval, read from a separate [News] section with TIniFile on every load. The read happens before ApplyDefaults, so the default logic stays in one place. An empty host means no news is fetched. Any interval that is zero or negative, including a missing key, becomes 901.

The test writes three files and loads each one with debug both false and true. The first has an explicit host and interval 5. The second has a negative interval, which must become 901. The third has no [News] section, which must give an empty host and 901. The header needs the new fields and the private reader declared.